The main window exposes its panels' individual widgets through a pile of accessor functions, and `bookDifference` reaches straight into the entry panel's line edits. That couples the window to the panel's widget layout. The window should fill an entry the way other callers do, and behave exactly as now.

At present `bookDifference` opens a new line and then writes to the panel's widgets one at a time. It sets the text field through `entryField(kTextField)`, sets the rate to "0" through `panel_->setRate`, and puts the amount into the receipt or payment field depending on the sign of `difference`. Finally it focuses the receipt field. Three of those steps need `entryField`, and that accessor goes away together with the other widget getters on `Haupt`. Elsewhere, the picker preselect now reads from `panel_->values()`, and tab order and closing the panel are handled by the panel itself. So `bookDifference` should work at the level of values too.

I read `panel_->values()` once, set the text field, the rate and the amount in that copy, and write it all back with a single `setValues`. Then I ask the panel for focus with `focusField(kReceiptField)`. Writing everything at once avoids any partial state in which signals fire between fields.

One thing still needs a look: whether `setValues` feeds the rate through the same path `setRate` did, so the rate selector shows "0" and not an empty entry. The sign logic does not change. A surplus goes to receipt, a shortage to payment, and the amount is always positive.

A test should book a surplus and a shortage. It should then check the text, the rate and the right amount field by object name, and check that focus lands on the receipt field.